The two line scanners in this file disagree about what a line end is. WithCrLfLineEnds treats a CR LF pair as one line end, but LongestLine steps one character past each end, so it sees a phantom empty line inside every pair. The answer happens to come out right, but both should follow one rule.

CLineEndFinder::Next probably stops at either a CR or an LF. WithCrLfLineEnds already steps past a line end by checking whether the text at end starts with "\r\n" and skipping two characters if so, else one. LongestLine instead always sets from to end + 1. On CR LF text it stops at the CR, resumes at the LF, and measures a zero-length line before moving on. Since that line is empty it can never beat the longest, so the result is unchanged. Still, the loop does extra work and quietly relies on that coincidence.

I'll move the skip rule into a small helper in the anonymous namespace and call it from both loops, rather than copying the substr check into LongestLine. I'll also add a comment explaining why the old stepping was harmless. Edge cases are a lone CR, a lone LF, and a pair at the very end of the text. In each, the next from lands at or before the text size, and Next returns the size, so the loop ends. Tests should pin LongestLine on mixed CR LF, lone CR and lone LF text, including a trailing pair, and check that WithCrLfLineEnds output is unchanged.